Keyboard focus in the main window is not managed well enough for keyboard and screen-reader users. When the window opens, no chooser button has the focus. When a reading form closes, the focus goes away with its window instead of landing somewhere sensible. A form that comes back after "&Back" does not get back the control the user was on. Closing the About box does not return the focus to where it was. The clickable links in the window cannot be reached with Tab. Focus should always end up in a predictable place, near where the user left off.

Today the constructor builds the layout and sets the central widget, and it puts the focus nowhere. ShowFormWindow only sets the focus on the first showing, through form->InitialFocus(). A form shown again after "&Back" keeps whatever focus Qt happens to give it. FormUnloaded only brings back the welcome panel. ShowAboutBox creates and shows the dialog with nothing wired to its closing, so when it closes the focus goes wherever the window manager puts it. The chooser buttons are pushed into bandButtons_, but nothing maps a reading to its button, so nothing can send the focus back to "the reading that was open".

I'll keep an array of chooser buttons indexed by ReadingIndex, filled in createChooser. The constructor calls LetTabReachLinks(this), so the LinkLabels the user can see join the Tab order, and then gives the first chooser button the focus. When a form unloads, the button for form->reading() takes the focus. That is the least surprising place, because it is where the user started from.

For a form shown again, I'll ask form->focusWidget() for the child it last focused, and fall back to InitialFocus() when there is none. On the first showing there is nothing to remember, so I pass nullptr. The "shownOnce" property can then be set every time rather than under the branch.

For the About box, I'll record QApplication::focusWidget() in a QPointer when the box is first created, and connect QDialog::finished to RestoreFocusAfterAboutBox. The QPointer matters because the recorded widget may be deleted while the box is open, for instance if its form unloads. If the pointer has gone null or the widget is no longer visible, I fall back to the first chooser button. I call activateWindow() first so that setFocus actually takes effect in the main window. The focus is only recorded when the box is newly made, so a second call while the box is still open does not record the box's own controls.

There are edge cases around shutdown. An animated button click can be delivered after EndProgram has set ending_. So ChooseReading has to return early then, or it would unload and load forms during teardown. FormUnloaded also returns before touching the welcome panel or the focus, and so does the About restore. The header needs the new array, the QPointer member and the slot declaration.

Tests should check several things. The first chooser button holds the focus after construction. After a form exits, the matching chooser button is focused. After "&Back", a form gets back the control the user had moved to. After the About box's OK, the focus returns to the widget that had it before, or to the first button if that widget has gone. The links test covering link roles and press actions goes with this as well.